When I close a module's window in the main window, by its tab's cross, by the window's own close button or through the area, its tab goes, but the window left beside it does not come back properly. It should be the one shown, whole rather than a loose frame, enabled and taking the keys, and its module button in the module column should be the lit one, with the closed module's button no longer lit. Otherwise the user lands in a half-active window.

The test ClosingAModuleWindowRemovesItsTab already runs each way of closing (the tab's tabCloseRequested, the close button, the area) and checks that the subwindow count drops to `restants`, that `clients` is no longer the active child and is hidden, and that it can be shown again alone in its tab. It says nothing about the window that stays. To check the module column at all, I first wire both modules with Brancher_Module, each returning its widget and showing it through Afficher_Enfant, so that Bouton("Article") and Bouton("Clients") exist and track which module is active.

Then, only when exactly one subwindow remains, I pin down the state of the survivor: Est_Enfant_Actif(&articles) is true, the Zone's currentSubWindow is maximized, `articles` is enabled, the Article button is checked and the Clients button is not. I guard on `restants == 1` because the check only makes sense when `articles` is the lone window left. The fix itself probably belongs in how the main window reacts to a subwindow being removed or to the area's activation change: it should reactivate and maximize the neighbour and sync the module buttons. I still need to look at which path each closure takes, since the tab cross, the button and the area may reach the main window differently, and all three must end in the same state.